The braille and letras widget tests each carry their own copy of the number-name test setup. Both define the same two data rows, and both use a hand-written scope guard that swaps a word folder's name clip and restores it afterwards. The copies can drift apart, so this setup should live once in the shared activity test fixture.

Today both numberNameOfOlderTrees tests declare the "file" column with the rows letter_name.ogg and letter_sound.ogg. Each builds a folder path with a trailing slash, arms a qScopeGuard, deletes letter_name.ogg from the tree, and adds the chosen clip. On teardown the guard removes letter_sound.ogg and re-adds letter_name.ogg. Only the word folder differs between the two tests, Numeros/3/Tres in one and Numeros/8/Pulpo in the other. I want a free function in ActivityFixture that adds the rows, plus a small RAII class that takes the MediaTree, the word folder and the file. Its constructor does the swap and its destructor does the restore. A named class reads better at the call site than a repeated lambda, and the QScopeGuard include can then go from both test files.

Callers pass the folder without a trailing slash and the class appends one. The restore stays safe when the file is letter_name.ogg, because removing a missing letter_sound.ogg does nothing and re-adding the name clip leaves the default tree intact. The fixture source needs QFile. The row name changes its wording slightly, so nothing should match on it. The existing assertions on the heard path stay as they are.